Two palette test suites, the screen-pick tests and the keyboard tests, each keep their own snapshot of what a pick leaves behind. That snapshot is the status text, the preview swatch colour, the current colour and the x/y position. Each suite then compares these field by field. The two copies differ and can drift apart. A failed comparison also shows only one field. I want one shared notion of this state, compared in one step, with a readable message when it fails.

Right now the screen-pick test defines a local Shown struct and a shownBy helper. It records preview, status, mCurColor, mCurX and mCurY, then makes five QCOMPAREs after the pick ends. The keyboard test has its own Pick struct and currentPick helper with the same fields in a different order, and it also makes five comparisons. Both are checking the same idea: what the user sees and what the program holds after a pick. Duplicating it invites drift. A failing QCOMPARE on one field also hides whether the others still matched.

I'll put a PickState struct in the shared test helpers next to statusText. It gets a defaulted operator== and a pickStateOf(PaletteProbe*) function. I'll also add a toString overload so QCOMPARE prints the whole state: status, preview and colour as 8-digit hex, and the position. Then each suite compares whole states in one call. In the screen-pick test, the `before.color != 0` check and the status inequality in the keyboard test still reach into single fields, which is fine. Float positions are compared exactly with ==, which is stricter than the fuzzy match the old QCOMPAREs allowed for floats. Both the local structs and helpers go away.